When a test forks (for example a death test) while a Recorder's writer thread is running, the child process hangs when the Recorder is torn down or its writer is stopped. The child carries a copy of the Recorder but not the writer thread itself, and it waits on that thread forever. Stopping the writer in a forked child should return promptly instead of hanging, while the parent keeps its normal shutdown behaviour.

Today StopWriter checks writer_.joinable() and then sets quit_ and calls writer_.join(). The destructor calls StopWriter, and Drain uses the same joinable check. After fork, the child's std::thread object still looks joinable, but the thread does not exist there, so join never returns. joinable() cannot tell the two processes apart. I need to record which process started the writer. I'll store getpid() in StartWriter, hold the thread in a std::unique_ptr, and test for null instead of joinable.

In StopWriter, if the current pid differs from the recorded one, I'll release the unique_ptr without running its destructor. Destroying a joinable std::thread calls std::terminate, and joining hangs, so leaking the object is the only clean choice in the child. I'll also clear writerRunning_ and return early, which skips the exit-status handling. In the parent, I'll join, reset the pointer, and keep the existing exit-status path. The header needs <memory> and <sys/types.h>. A test should start the writer, fork via a death test, and check that the child exits without hanging when the Recorder is destroyed.